When a polar sweep runs on several threads, its panel solution runs on a second thread of its own. That thread goes to sleep between solutions while the sweep's batch helper sits idle. The panel solution should reuse the sweep's first helper thread and respect the sweep's job count, with unchanged results.

In PolarSweep::run I size m_solvers to `threads`, which is min(m_jobs, batches.size()). The comment says the panel solution runs first "on every core", and then the batches run over it. The helpers are only created inside the batch section, just before they are started. So when m_solvers[0] builds the panel solution, it uses the workspace's own `team` thread. That thread goes idle between solutions, while the helper that will take the next batch is a different thread. I want one thread to stay busy from the rows to the angles.

So I move the creation of the helpers ahead of the panel solution. Then I call the new EpplerSolver::setPanelThreads on m_solvers[0], passing min(m_jobs, 2) and m_helpers[0] when there are at least two threads. Otherwise I pass nullptr, and the solver falls back to its own team. With m_jobs of 1 the solution runs on the caller alone. If m_jobs is at least 2 but there is only one batch, the solution still uses two threads but with its own team thread, since there is no helper. The lent helper must be idle again before the batch work is started on it, so I still need to check that the panel code waits for it to finish. Helpers are owned by the sweep, so they outlive the solver's use of them. A test should check that the curves are bit-identical for one job, two jobs and more, and for the single-batch case.